Windows can open partly off the screen. A placement saved on a larger screen or at a lower QT_SCALE_FACTOR, or the built-in default, is applied exactly as stored, so on a small screen or at 1.5x or 2x scale the title bar or the right and lower edges can lie beyond the work area. The contact editor has a fixed size that may not fit at all, which leaves its controls out of reach. Every window should open on its own screen's work area. A window that is too big should shrink, keep its title bar visible, and let its content scroll.

Today `OuterGeometry::apply()` takes `m_wanted` as it is. It computes the inner rectangle from it and the current frame, resizes (or fixes the size) to that, and moves the frame's top left corner to `m_wanted.topLeft()`. Nothing compares that rectangle with the screen. `centreOnWorkArea` always uses the primary screen, not the one the window is on. It centres `window->rect()`, which is the client area without the frame, so the frame is left out of the centring. It also never checks whether the result fits.

The cause is that geometry is stored in device-independent pixels. A 1280 x 1024 screen at scale 2 gives a work area of only 640 x 512. Saved or built-in rectangles valid at scale 1 can then be too wide, too tall or too far right. I don't want to rewrite what is stored, because the same file may be read at several scales. So I clamp at the moment of applying, and `m_wanted` stays intact.

I'll write one pure function, `keptInside(outer, workArea, minimum)`. It bounds the size to the work area, then expands it to `minimum`. It moves the left and top first toward the right and bottom limits, then clamps them to the work area's left and top. A rectangle that is still too large after the minimum is applied therefore keeps its top left corner, and with it the title bar, on screen. A rectangle already inside stays unchanged. In `apply()` the minimum is the widget's `minimumSize()` grown by the frame, so the resize does not fight the widget's own limits. For fixed windows the minimum is an empty `QSize()`. `workAreaOf` takes the window's own screen and falls back to the primary one.

Before a window is shown it has no frame, so centring it would be off by the frame size. `expectedFrame` returns the window's own frame when it has one. Otherwise it borrows the frame of another visible, framed top-level `Qt::Window` or `Qt::Dialog` of the program, since the window manager will probably give the same. `centreOnWorkArea` then centres the outer size and passes it through `keptInside`. If the work area is empty, it does nothing.

The contact editor needs more than placement, because its client area is laid out on fixed pixel positions. I'll wrap the client in a frameless `QScrollArea` (`scrollingWhenCramped`). The scroll area takes no focus, so tab order is unchanged, and its object name is the client's name plus "_scroll". `fixSizeOnWorkArea` keeps `setFixedSize` when the size fits the work area minus the expected frame. Otherwise it sets a minimum of the size capped at 200 x 150, a maximum of the full size, and resizes to what fits, so the user can still enlarge the window. With an empty work area the size is used as is. The editor's layout and its size call have to switch to these, and other fixed-size dialogs probably deserve a look as well.

The tests should pin `keptInside` with table data. The rows cover the built-in placement at scales 1, 1.5 and 2, a rectangle saved at 1x and read at 2x, negative origins, a top panel, a work area not at the origin, and a minimum larger than the work area where the top left corner must stay on the work area. The main-form placement tests compare against `keptInside` of the expected rectangle on the primary screen's work area, because on the 800-pixel-wide test screen the saved rectangle would no longer come back unchanged.